The transfer code keeps answer bodies as plain strings and pads them for the JSON reader by hand, using its own padding constant. Config reading and line reading do the same in their own ways. Nothing ties these amounts to what the reader actually needs, and "padded so that it parses in place" is only a comment. If the reader's needs change, this code could silently hand it a short buffer. The guarantee should be carried by the body's type, from one shared source. Header lookup and ASCII lowercasing should also come from shared code rather than local copies.

Today onBody appends each chunk straight into reply.body. Before appending, it makes sure the capacity covers the current size, the new bytes and kBodyPadding, a local constant of 64. It grows by doubling, trusts an announced content length up to kTrustedLength, and caps the reservation at kMaxAnswerBytes plus the padding. conclude then reserves the padding once more. If that throws, it empties the body and records the memory problem. Headers are a vector of pairs filled with emplace_back, and callers are told in a comment to compare names without case. The lowercasing of strerror text is done by a small helper in this file.

The real need is in the JSON reader, not here. Sixty-four is a number this file chose to match that reader, and a std::string can't say whether it is padded. Now that a padded body type and a shared padding constant exist for the reader, Reply::body becomes that type. This file should stop owning the number.

I don't want to make the padded type appendable, and I don't want to keep a bare string and call a pad helper. So the bytes now accumulate in a plain string on the Transfer itself, t->body. onBody keeps its growth logic but reserves json::kPadding instead of the local constant, so the capacity is probably already right when the body is handed over. conclude then moves t.body into the padded type inside the existing try block. On failure it stores an empty padded value and reports the memory stop. When the transfer stopped for size, it clears t.body before wrapping, so the reply stays empty with oversized set. The Transfer struct needs that body member. Anything that reuses or resets transfers probably has to clear it too, which still needs a look.

The three libcurl callbacks get noexcept. onBody and onHeader already catch everything and turn allocation failures into Stop::memory. onPrerequest does only a counter and an assignment. Marking them noexcept states that nothing may unwind into the C library, and any slip would terminate rather than cross a C frame. For headers, onHeader calls add on the new Headers class rather than touching the vector. The case-insensitive lookup lives in Headers::find, which returns the first match. Any code that iterated the old vector directly has to go through fields() now, and I still need to check those callers. The lowercasing switches to text::lowerAscii. I should confirm it is ASCII-only like the helper it replaces, so the "connection lost:" and "could not connect:" texts read the same.

Edge cases follow from those paths. An empty body must still come out as a valid padded value. The oversized path must drop the bytes yet keep the flag. The memory failure while wrapping must leave an empty body alongside the problem text. A body whose length lands exactly on its reserved capacity should still parse in place, since the wrap has to add room if onBody's reservation somehow fell short. The cap at kMaxAnswerBytes plus padding must still bound the reservation when the server announces a huge length.

Tests should pin these down. A small answer parses directly from reply.body. A header looked up with different case returns the first value sent. An answer over the limit yields oversized and an empty body. The lowercased strerror text appears in the connection-lost message. The other users of the padding, config files and line reading, move to the same type, so their tests should exercise parsing from it too.